The options header for kvor-server does not follow the project's formatting conventions. The project crypto include sits between standard headers, and a trailing comment has irregular spacing. Other sources also break the line-length and brace style. Bring the code into line with the formatter so diffs stay clean.

In the options header, the include for "crypto/crypto.hpp" is wedged between <filesystem> and <optional>, which splits the system-header block in two. The comment after password_cost also has three spaces before the slashes instead of two. Neither affects behaviour. They are what a formatter run would flag, and the same run probably touches other files too: one-line function bodies like ensure_sodium and PasswordCost::cheapest get expanded, and long calls get wrapped. I move the project include into its own group after all the standard headers, separated by a blank line, and normalise the comment spacing.

I do this through the formatter rather than by hand-editing only this file, so every file lands on one consistent style. Nothing semantic changes. The Options fields, their defaults and effective_payments_port stay as they are, so no new test is needed. A clean build plus the existing suite, and a formatter check that reports no diffs, is enough to confirm it.